When the search index is rebuilt, or an old database is thrown away at start-up, its file and SQLite's journal files are deleted by plain path. The project's .brevora/ folder is checked to lie inside the project, but it can be swapped for a link after that check. The deletion would then reach outside the project. Removal should never leave the project, even under such a swap.

Today remove_database_files takes only the database path and calls fs::remove_file on it. It then calls remove_file on each existing "-journal", "-wal" and "-shm" side file. init and rebuild call it after check_database_landing has confirmed the landing is inside the project. Each removal resolves the path from the start again. If .brevora/ is replaced by a link between the check and the unlink, the check is undone. The fs layer is dropping its path-only remove_file and gaining one that takes a WriteScope, so the path-only form is going away anyway. I'll pass project_path into remove_database_files and build fs::WriteScope::project(project_path) once. The main file and every side file are removed through that same scope, which holds the folder descriptors down the landing and does not follow a swapped link. The call sites in init and rebuild just add project_path. The warning on a failed main removal stays, and side-file failures stay ignored.

Re-checking the landing right before unlinking would only narrow the window, not close it. Holding descriptors does close it. The fs::lexists probe still looks up by path, but any removal it triggers goes through the scope. A test should swap .brevora/ for a link to an outside folder while a rebuild runs, with a database that is not a database, and then assert that the outside folder's listing is unchanged.